Benchmarks count GL calls, but nothing says how much screen area the rasteriser is asked to fill. That area matters for fill-bound devices. Benchmarks need a way to measure overdraw in whole screens, split into opaque and blended draws. The measurement should cost nothing when no benchmark asks for it.

Today the header offers only g_GLES_CallCounts, which counts calls, not pixels. So a benchmark cannot tell a scene that covers the screen once from one that overdraws it many times. Blending should be kept apart because blended fill costs more. The batcher already has every triangle in g_GLES_Coords and g_GLES_Indexes when GLES_FlushBuffer runs, so the natural place to measure is just before the draw. I add a global with opaque and blended totals and a switch that takes the screen size, where 0 x 0 turns counting off. I also need an entry point for rectangles that code draws outside the batcher. Those callers still need a look so they report their fill.

Each triangle's coordinates are 24.8 fixed point, so I divide by 256. Back-facing or degenerate triangles, found by the sign of twice the signed area, count nothing. That matches culling of anything not wound clockwise in y-down space. Each triangle is clipped against the four screen edges, which can grow it to a polygon of up to seven vertices. The sum goes to blended or opaque according to s_sent.blend. I divide by W*H to get screens. 3D-projection batches are skipped because their coordinates are not screen pixels. A test should check that a full-screen quad adds exactly 1, a quad half off-screen adds 0.5, a counter-clockwise quad adds 0, and that blending sends the fill to the right total.